The spectrum view keeps running its two transforms 30 times a second even when it sits on a hidden page or inside a hidden editor. At rest this is the editor's largest steady CPU cost, and it buys nothing. It should cost nothing while unseen, and it should show current levels the moment it is shown again.

Today `Spectrum::timerCallback` calls `analyseChannel` for both channels and repaints on every tick, whether or not the component can be seen. Checking only `isVisible()` on the spectrum is not enough, because a page can be hidden by any ancestor. So I walk up the parent chain and treat the view as shown only if every component up to the root reports visible. I stop before the top-level component, since its visibility is the window's business and not a page switch. I prefer this to stopping and starting the timer from visibility callbacks, which would have to catch every ancestor's changes.

Skipping ticks creates one edge case. The stored `row` values would decay from stale peaks, and the first frame back would show old energy sliding down. To avoid that, a skipped tick marks the levels stale. The next analysis then takes the new value outright instead of decaying toward it, and the flag clears after both channels have run. A test should check that a hidden page does no analysis, and that the first shown frame matches the current input.